When the wallpaper is written for several monitors, the extra per-monitor files and the spanned picture are not recorded before they are written. If a crash, kill or power loss interrupts the write, the program has no record of those files or the temporaries they left. Start-up cleanup and later removal then cannot find them, and they stay in the data directory. The program should know every multi-monitor file it is about to write before it writes any of them.

Today the install path works out the monitor layout and calls composeMonitorWallpapers with the picture, the file and whether the desktop spans monitors. It then keeps the made files plus the spanned one and calls removeStaleMonitorFiles on the rest. Nothing is persisted until that finishes, so an interrupted write leaves files and temporaries that nothing names. Start-up cleanup now reads a record beside the wallpaper and sweeps the temporaries of each name in it, so that record has to exist before the writes begin.

I compute `spanned` once and reuse it for the compose call. When the layout has more than one monitor, I gather monitorFilePaths(layout, file), add spannedFilePath(file) if the desktop spans, and write the list with recordMonitorFiles. A single-monitor layout makes no extra files, so I skip the record. If recording fails, I stop and throw BmpWriteError naming monitorRecordPath and strerror(errno); writing files the program cannot later find is worse than not writing them. That needs <cerrno> and <cstring>. A test should show that the record lists all monitor paths, and the spanned one only when spanning, before composition runs, and that a failed record write stops the install.